The parser test file does not match the project's clang-format style. Several `QTest::newRow` data rows, a `QCOMPARE` on the alarm list, and the `parse(...)` call for the event case are wrapped by hand, so running the formatter over the file rewrites it. That creates noise in unrelated changes and makes any formatting check fail. The file should be left exactly as the formatter produces it, with every test row, row name, expected rejection and assertion unchanged. Nothing about what is tested should change.

The test builds its data-driven table with `QTest::newRow(...) << topic << payload << Rejection::...` chains. Some of these chains are already in the shape the formatter wants: the row name on its own line, followed by one indented continuation carrying the `<<` operands. Others are hand-aligned under the opening of the `newRow` call. Among them are "no alarms", "unknown kind", "an extra level", "another prefix", "broken utf-8" and "an empty id". A few more, such as "a time before 1970" and "event without a name", are split across two continuation lines even though the operands fit on one. The `QCOMPARE(st.alarms, ...)` and the `parse("laser/bay3/events", ...)` initialiser are also wrapped differently from what the formatter produces.

The fix is to run the project's configured formatter over it and accept the result. I shouldn't reflow lines by hand to a guessed style. The point is that a later formatter run leaves the file untouched, and only the tool's own output guarantees that. Hand-adjusting would likely leave me one run away from another diff.

One case needs care. The topics for "a control character" and "a direction override" use adjacent string literals, "laser/bay\x01" "3/online" and "laser/bay\xE2\x80\xAE" "3/online". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would make `\x01` swallow the following `3`. The topic would then carry a different byte, and the test would quietly check something else. The formatter puts each fragment on its own line and aligns the continuation under the first fragment, just inside `QByteArray(`. That layout looks odd, but it keeps the two literals separate, so I accept it. I must not "tidy" it back into a single literal. I'll check after formatting that both rows still pass two literals.

The raw-string payloads in `R"(...)"` must come through byte for byte, since they are the JSON under test. The formatter doesn't rewrite string contents, so "event without a name", "event time as text" and the event parse case keep their exact payloads. Only the whitespace and line breaks around them move. The `edited(...)` calls, `plant::maxPayloadBytes`, `plant::maxLaserIdLength` and the expected `Rejection` values stay as they are.

Nothing else has to change for correctness. I should still probably glance at the neighbouring test and source files in the same directory. If they were written the same way they may have drifted too, and formatting them together keeps a formatting check from failing on the next file. I won't touch the formatter configuration. The goal is to conform to it, not to change it.

No new test is needed, because behaviour doesn't change. What must hold is that the existing data-driven test still produces the same row names, all passing, with the same expected rejections. That confirms that neither the topic bytes nor the payloads changed while being reflowed. I'll also run the formatter a second time over the result and confirm it makes no further edits. That idempotence is what this work is meant to secure.